The indexing ops source (slice_by_index, slice_by_size, slice_update, gather, gather_along_axis, gather_nd) does not match the project's formatting style. Many lines run past the column limit. Some if/else branches sit on one line with their condition. The op registration calls pack their arguments in an uneven way. Running the project formatter over this file rewrites a large part of it, so the file should be brought into line with the style the neighbouring op sources follow. Behaviour, error text and the registered op signatures must not change at all.

The file holds the slice and gather families. The logic is sound, but the layout drifts from the rest of the ops code. Several statements run well past the line width. Examples are the defaulted stride and mask vectors in sliceGeometry, the out-of-range fail messages, the base pointer arithmetic in runSlice, runSliceBySize and runSliceUpdate, and the memcpy calls in runGatherAlongAxis and runGatherNd. The beginMask and endMask branches in sliceGeometry put an if body on the same line and then follow it with a braced else, which reads badly. The registerIndexingOps calls bin-pack the op descriptors, so the parameter lists, the nullptr, the infer and run functions and the optional kShapeFromValues flag are mixed together on arbitrary lines.

The cause is simply that this file was written or edited without the formatter being applied. The other op sources changing alongside it show the same treatment: the reshape, concat and split messages, the transpose stride loop, the elementwise wrap helper, and the if-constexpr chains. So this is probably one sweep to make the whole tree formatter-clean, not a one-off. I could tweak a few lines by hand, but the formatter's output is the target. Matching it exactly is what stops the file from churning on the next run.

The approach is therefore mechanical. Long declarations break after the equals sign, with the conditional expression on the continuation line. Long fail calls split at a + boundary with the continuation aligned under the first argument. An if that carries an else gets its body on its own line. When a registration aggregate does not fit, it goes one element per line. The gather_nd call, whose parameter list alone is long, opens the parenthesis and indents the braced aggregate beneath it. The requireTypes calls for the index types break after the opening parenthesis so the DataType list fits on one line. None of this touches tokens, only whitespace and line breaks.

The parts that need care are the string concatenations in error messages. When I split "index " + std::to_string(begin[i]) + " is out of range for axis " and similar expressions, every literal must keep its leading and trailing spaces exactly. Tests or users may match on that text. The same goes for the gather message that reports indices[b * perBatch + q] and for checkedIndex's what prefix. The sliceGeometry branch reflow must keep each else bound to the same if. The semantics are unchanged because the else clauses are already braced blocks following single-statement if bodies. In the registration aggregates, the order of fields must stay the same, including kShapeFromValues for slice_by_size and slice_by_index. Otherwise the registry would receive different descriptors.

Nothing outside this file needs to change for it. The sibling op files and the elementwise test table are getting the same reformatting on their own. I should still check that the formatter version and settings I run match what the project expects, so the result is stable.

For verification there is no new behaviour to test. The existing indexing op tests should keep passing untouched, which confirms that error strings and registrations are intact. The real guard is a formatter check run over the file that reports no differences. Ideally it runs as part of the build or CI, so the drift that caused this does not come back.